The alert window offers no minimise button, but the desktop can still minimise it. Because the alert is modal, the shield's other windows then stop responding and the user has no clear way back. A minimised alert should return to the screen by itself. Choosing "Show Vazeru" from the tray should also bring it back, restored rather than only raised. The Qt alert test setup also needs to describe the alerted process the way alerts now identify it, instead of passing a bare start time of 0.

Today `QtAlertView::BringToFront` returns early unless `IsShowing()` is true, and `IsShowing()` depends on `window_->isVisible()`. When it does run, it only calls `raise()` and `activateWindow()` and never clears the minimised state, so the tray's ShowVazeru leaves a minimised alert where it is. Nothing reacts to the desktop minimising the dialog either. While `exec()` is running, the modal loop keeps the main window unusable behind an alert the user cannot see.

My plan has three parts. First, `AlertWindow` gets a restore routine that clears `Qt::WindowMinimized`, then shows, raises and activates the window. Second, `changeEvent` calls that routine when a state change leaves the window minimised, deferred with a zero-delay timer so it runs after the state change has been delivered rather than inside it. Third, `IsShowing()` also counts the time spent inside `exec()`, through a flag set around it. A visibility check might probably miss a minimised or hidden dialog that is still modal. `BringToFront` then simply restores whenever the alert is open.

In this test file, `AlertFields` now takes an identity of the process (pid, start time, path, name) as its last member. That lets kill and delete act only on the alerted process, not on one that later reuses its pid. The fixture therefore starts the fake vz-spy first and builds that identity from its `startTime`. The new test runs inside the on-shown hook. It minimises the alert and confirms it is minimised, triggers ShowVazeru and expects it visible and not minimised, then minimises it again and waits up to 2000 ms while pumping for it to come back unaided. It finally clicks Close and checks that the alert no longer reports showing.